On the contact preferences page, if someone types a weekday hour window that is not in the HH:mm-HH:mm form, the value is quietly refused and the old window is kept. The only trace is a log line. When the user then taps Save, the alert still says "Setting saved.", so they believe their new window is in effect when it is not. Save should instead say plainly which typed windows were not accepted, that the stored ones were kept, and that the rest of the page was saved.

Today, setPreferenceValue checks weekday-hour keys with normalizedWindow. When the check fails, it logs "a window is written as HH:mm-HH:mm; kept the one stored", reloads the specifiers and returns, so the old value comes back on screen. The rejected text is thrown away. save() has no idea a refusal took place and always shows the fixed "Setting saved." alert with an empty message. That is misleading, because the reload can pass unnoticed and the user trusts the alert.

I want the page to remember each rejected input until the next save. I'll add a refused_ list to ContactPage and push the typed string onto it in the failure branch, before reloadSpecifiers. I have to capture the raw text first, so I'll pull it into a local rather than passing it straight into normalizedWindow. In save(), an empty list keeps the old title. A non-empty list gives the title "Window not saved." and a message that quotes each entry in curly quotes, joined by commas. It uses "is" for one entry and "are" for several, and it says the rest of the page is saved. Then I clear the list so the next save starts clean. I prefer this to a separate alert at the moment of refusal because editing would then be cut into by modal pop-ups, and Save is where the user expects feedback. The member needs declaring in the header, which still needs a look.

One edge case: the same bad text entered twice shows up twice. That is acceptable. I'm including <set> as well, but a plain list keeps the order of entry. Tests should cover one invalid entry (singular wording, quoted text), two entries (plural, comma join), a valid-only save (unchanged "Setting saved."), and a second save after a refusal, which should go back to the plain alert.